The runtime root lookup source does not match the project's formatting conventions. A system header is mixed into the standard-library include group, and two statements are wrapped across lines even though they fit within the column limit. The file should pass the formatter check unchanged, so that later edits show only real changes.

The file finds the runtime root by walking up a module path until a component matches one of the markers in kRootMarkers. The logic is fine. Only the layout is off. The POSIX header strings.h sits alphabetically among the C++ standard headers, but the include ordering probably wants system C headers in their own block, after the file's own header and before the standard library. The kRootMarkers initializer and the `component` assignment in runtimeRootFromModulePath are split over two lines. Each fits on one line under what appears to be a roughly 100-column limit, so the formatter joins them.

I am running the formatter rather than hand-editing, because other files, such as the channelExports table in a test, are being reflowed under the same rules. Hand-edits would drift from what the tool produces. Behaviour must not change. The marker list stays the same five entries in the same order, and the ternary stays the same. Existing tests for root detection should still pass, and a formatter check in CI would pin the layout.